Instances too large for the exact search are rejected outright, even when the user has turned on "improve". The improvement phase could still give a useful answer for them. With "improve" on, such instances should be solved by that phase alone, rather than refused.

Today the constructor calls VisitedSet::CheckCapacity on the node count before building anything, so an oversized instance is rejected cheaply. Prepare then always runs CompileRules, ComputeTimeWindowMst and CheckReachability. Those search tables cost memory that grows with the square of the instance, and even more time. For an instance beyond the search that cost is wasted, because the improvement phase reads only the compiled rules. So I skip the capacity check only when options.improve is set. I keep the early refusal for everyone else, so they still fail fast without building anything. In Prepare, I return right after CompileRules when BeyondSearch() holds.

I don't try to make the search itself scale, since the visited set has a hard capacity. BeyondSearch and SolveByPhase are declared in the header and belong in a separate large-instance file. solve() has to route to SolveByPhase, and RunImprovement sets neighbour_limited for this case. BeyondSearch probably has to use the same capacity test that CheckCapacity applies. Tests should cover three cases. An oversized instance without improve is still refused. The same instance with improve returns a solution. A normal-sized instance with improve still runs the full search.